The OS wrapper layer and the library context offer helpers that only duplicate existing ones or add little: a second zero-filling allocator, a string-length wrapper, a 1/0 memory comparison and a reallocation that wipes the whole block. They should go, leaving a smaller surface to maintain.

The four helpers mostly repeat what the surface already offers. ZkAlloc mallocs and then memsets, which is the same job as ZkAllocZeroed's calloc. ZkStrLen is a strlen that tolerates null. ZkMemEqual turns memcmp into 1 or 0. QmxRealloc is odd: with zeroFill it memsets the whole resized block, so the caller's old contents are lost and it is no better than a fresh QmxAlloc plus QmxFree. I'd rather delete all four than fix QmxRealloc's semantics, since nothing appears to need a true zero-extending resize. Callers across the project still need a look first. Any that exist should move to ZkAllocZeroed, std::strlen with a null check, std::memcmp, or allocate-and-free.

The declarations go too, with their comments. context.cpp probably no longer needs <cstring> once memset leaves QmxRealloc. In the tests, the Memory case should keep checking that ZkCopy reproduces the ZkFill pattern, now via std::memcmp, so the test file must include <cstring>. The context test should just free the zeroed block it already checks.